Under MPI, every rank allocates each local variable over its whole domain, even though a rank only touches a slice of it. Memory per rank therefore does not shrink as ranks are added, which defeats much of the point of distributing. Each rank should allocate only the part of each local it actually reads or writes, and a rank with nothing to touch should allocate nothing. There is also no way to see what ranks exchange or hold. When the environment variable KELVO_MPI_STATS is set to a non-empty value, each rank should report on standard error what it sends and receives at each exchange and how much storage it holds.

Today `MpiGeneration::make` turns the owned and exchanged point sets of the distribution into sets over the C parameters. It then keeps only the owned entries for outputs. The distribution also carries a per-variable `footprint`, which the dependence analysis elsewhere probably fills from the exact reads of each statement. Nothing here consumes it. The layout allocates each local from `local.domain` through `with_c_params`, so every rank gets the full extent.

I will collect the footprints of locals only, into a map from variable name to set, and skip entries for inputs and outputs. I convert each set with `gen.with_c_params` and return on failure, the same way the owned entries are handled. Then I clear `distribution.footprint` and store the map on the generation object as `footprints_`. The layout receives it through `LayoutInput`. When a local has a footprint, the layout uses that set in place of the full domain and passes `maybe_empty` to `checked_flat_allocation`. That is simpler than teaching the layout about the distribution itself: the layout still just allocates a set, only a smaller one.

The main edge case is a rank whose footprint is empty. The storage bounds are only meaningful where the set has points, so the allocation guards each min and max with the condition that the parameter set is non-empty. It falls back to 0 and -1, which gives every extent 0. The footprint depends on the rank's own parameters, so the allocation must come after the MPI setup in `render_program`, not before it. Its comment should say it allocates the part this rank touches.

For the statistics, `_kelvo_mpi_state` gains `stats`, `sent` and `received`. `_kelvo_mpi_start` sets `stats` when `getenv("KELVO_MPI_STATS")` is non-null and its first character is not NUL, so an empty value counts as off. It zeroes both counters. Step 0 of `_kelvo_mpi_after` already visits the per-peer counts before the `INT_MAX` check, so I add to the counters there: even slots are sends and odd slots are receives. Slots skipped by the earlier `continue` are not counted. Each exchange resets both counters before its three-step loop. After the loop it prints the rank, the outer step coordinates from `kelvo_schedule::outer_step_param`, and the two totals. The format takes one `%ld` per coordinate, comma-separated, and casting the coordinates to long is worth checking. In `finish`, before `_kelvo_mpi_end`, each footprinted local prints how many values it holds. That count is the product of `<name>_sizeK` over the set's output dimensions. I still need to confirm that the layout declares those size variables under exactly those names for every layout kind, or the C will not compile.

Counting in elements rather than bytes keeps the numbers independent of the element type. Because each rank counts during step 0, the totals match what is actually packed, not the coarser whole-equation dependences.

A test should run a small distributed system with KELVO_MPI_STATS set. It should check that each rank prints one line per exchange with the right step coordinates, and that the sum of `sent` over ranks equals the sum of `received` for each step. It should check that each local's reported size on a rank is no larger than its full domain and shrinks with more ranks. A case with more ranks than work should show a rank holding 0 values without crashing. Running with the variable unset or empty should print nothing, and results should be unchanged either way.